The store's log output (table rebuilds, dropped triggers and indexes, files dropped at close, failed writes and flushes) goes through plain qInfo/qWarning. It cannot be filtered or silenced apart from the rest of the application. It should come under its own logging category, so users can turn the store's diagnostics on or off through Qt's normal logging rules. The wording should read much the same as today.

In this file, three messages go straight to the default category. One is in migrateTable when a table is rebuilt. One is in dropTriggersAndIndexes for each trigger or index the store did not make. One is in openLocked when files that could not be written are dropped on close. They use printf-style formatting with qPrintable and a qlonglong cast. The neighbouring store files log the same way, so the store as a whole cannot be muted or raised independently. I'll include the category header and switch these to qCInfo(lcStore) and qCWarning(lcStore). The other store files get the same treatment, so the whole store shares one category.

Moving from printf to the stream form changes how the text comes out. QString arguments would be quoted by QDebug, so I call noquote() wherever a table, type or name is embedded. This keeps the output close to the old text. The count in openLocked is numeric, so no noquote is needed there. The stream also inserts spaces between arguments, which leaves a space before ", which the store did not make". That small wording drift is acceptable. A test would install a message handler or set filter rules, then check two things: store messages arrive under the store's category, and disabling that category suppresses them while other output stays.